Only the phrase dictionary save waits for another process (a second server, the tutorial or a dialog's engine) to finish reading a file before giving up on replacing it. Other saves, such as the learned character order, fail at once when a reader briefly holds the file open on Windows. That drops what was learned or shows an error for a hold that would have ended moments later. Every save of a learned file should tolerate such a short hold within the same bounded wait.

Today the dictionary save path in CChnChars::ReplaceRealFile calls a local ReplaceOnceReadersLetGo helper. It loops on ReplaceFileWithTemporary with doubling pauses, using constants and a pause function from DictReplaceRetry.h. It stops when the staging file is gone or the summed pauses would pass the bound. Only this caller gets the retry. Any other save that goes through the atomic replace gets a single try and fails on the first refusal. The retry belongs in ReplaceWithTemporary itself, so I am moving the loop there, along with the bound constants and the test hook for the pause. ReplaceRealFile then calls ReplaceFileWithTemporary directly. I probably also need to check that ReplaceFileWithTemporary reaches ReplaceWithTemporary, and that nothing else still includes DictReplaceRetry.h before I drop it.

Once the replace already waits, the fallback here needs rethinking. Today, after any failure, the buffer is rewritten through the writer's own temporary file and, if that succeeds, the staging file is removed. If the staging file is still present after the full wait, the real file was refused for the whole bound. A second write to the same path would only be refused again and double the wait. So the rewrite should happen only when the staging file has vanished. In that case there is nothing left to remove, so the RemoveFile call goes. Otherwise the user sees the replace error, and the entry stays marked for the next save.

The held-file test should become a fixture that holds a named file on demand. A new case should pin down that a character-order save made while a reader holds its file pauses exactly once, shows no message to the user, and keeps the promoted character after reopening. The existing phrase case must still pass.